Blanks inside a command's argument currently reach the command handlers. As a result, `pi( 9 | 2 )` is not read the same as `pi(9|2)`, even though a blank should not split an argument. Blanks should be ignored in command arguments, with two exceptions. `disp` must keep its text exactly as typed. `det` must keep the blanks that separate cells inside a matrix literal.

In answerCall, the engine's expression still contains the line's blanks, because only inputLine had them deleted. The code applies the kCallRewrites to that expression and passes it through prepareExpression into commandText. So a handler like pi receives "9 | 2" with spaces and may read it as separate pieces or fail. Deleting every blank up front would be wrong for two commands. disp echoes its text, so its blanks are content. det accepts a matrix literal whose cells are separated by blanks inside brackets.

I plan a small helper that runs on core.getExpression() before the rewrites. For disp it leaves the text alone. For any command other than det it calls deleteBlanks. For det it tracks bracket depth and removes a blank only at depth zero or below. That way `det( A * B )` loses its spacing, while `[1 2; 3 4]` keeps it. Clamping with <= 0 means a stray ']' cannot make later outside blanks survive. Nested brackets just deepen the count. Tests should pin these cases: pi( 9 | 2 ) equals pi(9|2), det of a spaced literal still parses its cells, det( A * B ) works, and disp output keeps its spaces. I'd also check whether any other handler relies on blanks.